Several server test files are not laid out the way the project's formatter would lay them out. The frame tests, body-rule tests, limit tests, malformed-request tests and route tests all have hand-wrapped lines that differ from the formatter's output. The echo handler's ternary continuation is misaligned, table entries break in odd places, and multi-line string arguments are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test sends, expects or checks.

The frame test file is correct as code but not as formatted. In the echo handler, the continuation line of the ternary that picks between Status::PayloadTooLarge and Status::BadRequest sits one column short of where the formatter aligns it under the `?`. In ARouteReadsItsBodyUpToItsLimit, the two over-the-limit cases are wrapped by hand. Their expected status "HTTP/1.1 413 " is pushed to the next line even though it fits after the request. The chunked case's long request expression does not fit beside its label, so it belongs on its own line. In AClientThatAwaitsContinueIsToldToSendItsBody, the two adjacent string literals passed to client.send are aligned under the open parenthesis. The formatter's style elsewhere breaks after the parenthesis and indents the literals instead.

The other test files show the same pattern. Table rows are packed or split differently, adjacent-literal initialisers start on a fresh line after the equals sign, and long calls wrap after the open parenthesis. I could tweak the wrapping by hand to look nicer, but the aim is to match the tool's output. So I reformat these files with the project's existing configuration rather than adjust lines one at a time. That also keeps the next formatter run from reintroducing churn.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same, including where adjacent literals concatenate and where the `+` joins sit. Every initialiser row in ARouteReadsItsBodyUpToItsLimit also has to keep its fields in order: label, request, expected status prefix, expected tail. Splitting a chunked request across lines must not split inside a literal, because that would change the bytes sent. The same care applies to the body-rule cases, where the 413 request is built from two adjacent literals followed by `+ smuggled`. Only whitespace and line breaks should differ.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every case in ARouteReadsItsBodyUpToItsLimit, the 100-continue exchange, and the body, limit, malformed-request and route tests should pass exactly as before. A clean rerun of the formatter should then leave these files untouched.